When a document is archived with a password longer than the saved record can hold, the record keeps only a truncated form. Typing that same full password later to extract the archive gives a wrong-password alert. The same password should open the archive, and a different one should still be refused.

Today extractArchive reads the stored password from the record with readText and compares it directly with gGlobals.password. When saving, the record keeps the password cut to its limit; the new test shows a string of 61 'p' characters followed by a multi-byte euro sign being stored as only the 61 'p's. So a full-length typed password never equals the stored text, and the user is locked out. The fix is to compare the stored value against the typed password put through the same cut the record applies when it saves. I'd use the shared helper in PasswordLimit.h, passwordForRecord, rather than truncate inline here, so both paths cannot drift apart. I'd also need to check that the helper cuts on a character boundary, as the euro case suggests.

An empty stored value still skips the check. The test should save a long password, confirm the record entry is truncated, and confirm that extracting with the full password succeeds. It should also confirm that a password which differs inside the kept prefix still raises kWrongPasswordAlert, and that answering the prompt with the right password then works.